Several FTP parsing files each carry their own private copy of the same small ASCII helpers. There is a local digit test in the PASV/EPSV reply parser, another in the DOS listing parser, and an inline lambda in the reply-completeness check. The MLSD fact parsing has its own lowercasing and case-insensitive compare. These copies can drift apart and make the code harder to read. The wanted outcome is that all of these places use the shared ASCII helpers the project already keeps for case handling. Parsing behaviour must not change.

In this file the reply parsers rely on a file-local IsDigit that checks c >= '0' && c <= '9'. ReadNumber uses it to read up to five digits and to reject a number that runs on into another digit. ParsePasvPort uses it to find the start of a run of numbers that no digit precedes. ParseEpsvPort uses it to reject a digit as the delimiter character. The same test is written out again in the DOS listing parser and as a lambda in FtpClient::IsReplyComplete. The MLSD code also keeps its own EqualsIgnoringCase and Lower next to the shared LowerAscii.

I'll add one constexpr digit test to the existing ASCII header beside FoldAscii. Each caller then uses that through the header include, and the local copies go away. I'm not reaching for std::isdigit, though its result does not depend on locale. It has undefined behaviour for a negative char, and FTP replies can carry high bytes. The plain range check avoids that problem, so the shared helper keeps exactly that check. The fact parser moves to the shared case-insensitive compare and the lowering copy in the same sweep.

Since the predicate is identical, behaviour should not move. Tests should still pin down a few cases:
- PASV with and without parentheses.
- A six-digit field, which must fail the five-digit limit.
- EPSV where the delimiter is a digit, which must be rejected.
- A reply whose status code has a non-digit in it.
- A byte above 0x7F, which must not count as a digit.